Several test files each carry their own private copy of the same two helpers that read a whole file into a string and write a string to a file as raw bytes. The copies already differ slightly from file to file. The tests should share one version so the helpers cannot drift apart.

Each test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode and collects every byte through an istreambuf_iterator. WriteFile streams the bytes into an ofstream opened in binary mode. The state-file test has these copies, and so do at least three other test files. One of those passes std::ios::trunc explicitly. A plain output ofstream already truncates, so that copy probably behaves the same and is only written differently. I move the helpers into one shared header under common and include it from every test that used them. That seems better than leaving one copy in a file for the others to borrow from, since none of these test files is a natural owner.

The call sites stay as they are. The shared functions therefore have to keep the same names and accept an fs::path and a std::string_view. Some files may still include <fstream> for other reasons, so I should check whether each include is still needed. I also need to look for any remaining copies in test files I have not touched yet. The existing tests already cover the behaviour through their round trips. A small direct test of the shared helper is still worthwhile. It should check that embedded NUL and non-text bytes survive a write followed by a read. It should also check that writing shorter content over a longer file leaves no old bytes behind.